The filter tests accept a window's values only "within the rounding". They still pass when the parts as displayed put the cut-off somewhere else, and they mark the coarse cases as expected failures. Those cases are the narrow band-pass at Q 40 and Q 72 and the L-C proportion at 26.95 and 28.15 MHz. The windows now show enough digits, and the band-pass centre is the geometric mean. The tests should build each filter from the values as displayed and hold it to the frequencies typed, in both directions. When a high-pass and a low-pass cell are cascaded too close together, the second window's note must warn that the band is too narrow.

Right now `constantKCells` calls `overRounding` and checks only that the best case somewhere inside the rounding reaches `HalfPowerDb`. This check is one-sided and generous. A cell whose cut-off sits a few per cent high passes, as long as some rounding of its digits could have landed it correctly. `threePoleBandPass` uses the same best-over-rounding figure, and it carries a `shortfall` column that turns the Q 40 and Q 72 rows into `QEXPECT_FAIL`. The resonance table keeps the two L-C proportion rows in a separate loop with a "2 % off" excuse. All of this worked around windows that showed two or three digits. The windows now show more: "0,284", "10,0", four digits on the narrow band-pass, and a centre of sqrt(f1 f2). So the excuses should go.

I'll evaluate each cell at the values shown and require half power at the typed cut-off within half a decibel. Because a cell tuned too high is as wrong as one tuned too low, I'll also locate the actual −3 dB crossing between fc/1.25 and fc·1.25 and require it within 1 % of fc. With three digits the values are good to a few parts in a thousand, so the rejection an octave beyond the cut-off can be held near the theoretical 18 dB. I'll raise that bound from 15 to 17. For the band-pass, the worst point across the band at the values shown must stay within `HalfPowerDb + 0.5`, which is the same tolerance as a cell's cut-off. The `shortfall` column and the expected failure are dropped. I'll also check that `lblfc` states sqrt(f1 f2) to within its last half digit, because that centre is what the resonators actually tune to. For the L-C proportion, 26.95 and 28.15 move back into the main frequency list.

The notch check moves from "deepest point near the centre" to the edges the user typed. Half power at f1 and f2 must hold within a decibel, and the centre must sit at least 20 dB down. The message should print the three figures so that a failure can be read. I'm adding a few rows for each test to cover new ground. For the cells these are 150 MHz in both forms and a 430 MHz high-pass. For the band-pass they are 24–27 and 5–9 MHz. For the notches they are 21.35–21.45 MHz, 455–465 kHz and the very narrow 10.69–10.71 MHz.

`bandPassFromCells` needs extra care. The cells have to be designed in the windows that the band-pass note opened through Command2 and Command1. A fresh instance would not show what the user sees, and in particular its note would be wrong. So `designCell` gets an option to take the open instance from `FormRegistry::instance().openInstance` and run the same steps on it, instead of calling `afterSteps`. The default stays the fresh path, so the other callers are unaffected.

When the two cells are close together they load each other and miss the edges. That is a property of the design, not a rounding artefact. I'll compute the cascade loss at f1 and at f2, and call the band missed if either is more than half a decibel from half power. The low-pass window's `lblnota` must start with "BANDA TROPPO STRETTA" exactly when the band is missed. When it is missed, the passband and stopband checks don't apply, so the test returns early. The new rows cover 6.9–7.4 and 14–15 MHz, which are expected to be too narrow, and 7–14 MHz as an octave that should be met.

The tests should pin down the two-sided cut-off, the stated geometric centre, the warning matching the computed miss in both directions, and no expected failures left. Whether the window logic behind the note and the extra digits is in place still needs a look in the corresponding sources.